Each vector back end of the FFT (SSE2, SSE3, AVX2, AVX-512) declares its own type for the four recurrence lanes that the last two stages use to compute twiddle factors. The stage driver then takes that type from whichever back end it is instantiated with. The recurrence itself also lives inside the driver. The result is duplicated, inconsistent declarations. I want one shared four-lane recurrence type and code that every path uses, so a back end only converts it into its own registers. The transforms must still produce the same results on every path.

Right now `Avx512` declares `Quad` as `__m256d`, and `Blocks` takes eight of those steps. It copies them in `Order` into `low` and `high`, turns each set with `Transpose4`, and joins the two halves into 512-bit blocks. `Avx2` aliases `Quad` to `__m256d`, and `TwoLanes` spells it as a GCC vector of four doubles. `Stages` reads `Ops::Quad` and holds the `Twiddle` recurrence and the `Starts` bookkeeping for every instantiation.

I'm moving `kLanes`, `Twiddle`, `Starts` and the lane type into a shared recurrence header that the driver and the back ends include. After that, `Ops` no longer supplies `Quad`. The shared `Quad` is probably the generic four-double vector type. That means `Avx512::Blocks` can't feed the steps straight into intrinsics. I convert each step to `__m256d` explicitly with `static_cast` when filling `low` and `high`. This holds only if the shared type is 32 bytes of doubles. `Transpose4` then uses `__m256d` directly, since it only calls AVX intrinsics. `Blocks` still takes the shared `Quad`. `Avx2::Blocks` gets the same cast into `V`. I'm keeping the transpose in native types rather than rewriting it with generic vector shuffles. That keeps the emitted instructions as they were.

The header comment has to name `fft_avx512.cpp` alongside the others. It should also say that recurrence lanes are `kLanes` rather than `kWidth`. The shared header must stay free of standard inline code that could get compiled for the wrong processor, so its includes need a look.

A test should check that every vector path matches the scalar transform exactly, forward and inverse. It should cover sizes small enough that the last two stages are the only lane-parallel ones.